A foot search on a road asked from a point enormously far away returns a wrong answer. Past about 1e154 m, squaring a coordinate overflows, so every distance comes out infinite and no foot is ever chosen. The search should still return a sensible nearest foot, and stay as fast as it is now for ordinary points.

Today Length computes std::sqrt(x*x + y*y) directly. Road-scale values never overflow there, and std::hypot costs about a third of a search, so dropping it was deliberate. For a query point beyond roughly 1e154 m, though, the square overflows to infinity and every candidate's distance is infinite. Offer then compares d < best.distance. If best starts at infinity, and it probably does since nothing else would make sense, that test is always false and the tie branch reaches pieces_[best.piece] with no piece chosen yet. I keep the fast path and fall back to std::hypot only when the square is no longer at most the largest double, which also sends NaN squares there. The common case pays one comparison.

Even with hypot, a distance can be truly infinite, so Offer also has to accept any candidate while best.piece is still negative. That keeps an index of -1 out of pieces_ and ensures some foot is always returned. Tests should ask from around 1e200 m and check that the distance is finite and that a piece is chosen, and that a normal query returns the same result as before.